Saving the customer search filters is slow. Every save rewrites all twelve or so filter values, and each write replaces the whole settings file on disk, even though a typical search changes one filter or none. Saving should touch the file only for values that actually differ from what is stored. The stored format must stay the same so existing settings files still load, and a missing key must still be written.

Right now `SaveSettings` calls `IniWriteString` once for every text and index filter. It calls `IniWriteFlag` for the three checkboxes: `OrdinaRecenti`, `IncludiCancellati` (only when that box is enabled) and `PreventiviMesiN`. Each of those calls rewrites the file, so one save does a dozen full rewrites no matter what changed. The fix is to read the current value first, using `IniReadString` with the same section and prefixed key, and write only when it differs. To make the checkboxes follow the same compare-then-write path, I turn them into strings with a small helper that gives "SI" or "NO". That only stays compatible if `IniWriteFlag` stores exactly those strings under the same key, so I still need to check its implementation and whatever reads the flags back. I drop the separate `key` lambda because the key is now built inside `write`.

For the default passed to the read I use `FailExists`, which I take to be a sentinel that no real value equals; that needs confirming. With an empty default, a missing key whose value is an empty string would never be written. The conditional `IncludiCancellati` write keeps its guard. A test should check three things. Saving twice with no changes leaves the file untouched. Changing one filter changes only that key. Saving over a file where keys are missing creates them, and the flags still load back correctly.